Every entry point that runs the engine under Qt wires engine calls into the window thread by hand with the same boilerplate: the program, the benchmark, and several GUI test fixtures. These copies can drift from what the program really does. I want one shared place that defines this wiring, used everywhere it is needed.

This test fixture's SetUp marks the window thread as the main thread with MainThread::SetMainThread. It then installs a wake-up hook that queues MainThread::ProcessPendingCalls onto qApp with a queued connection. TearDown clears the hook again. main() repeats the same lines word for word, and so does the benchmark and the crop and trim test suites. The comment here says the test does this "as the program does", but nothing keeps the copies in line. I'm moving the pair into the application module as AttachEngineToEventLoop and DetachEngineFromEventLoop, declared next to TVanticApplication. That module is the one the program's main() already includes.

In this fixture, SetUp calls the attach function where the inline block was. TearDown calls detach after W.reset(), which keeps the existing order: the window goes first, then the hook is cleared. Nothing here uses MainThread any longer, so the core/MainThread.h include can go. The new declarations probably come in through an existing include, but I still need to check that. The application object has to exist before the attach call, and detach has to run before the application object goes away. A test should check that engine events still reach the window through the Qt loop, and that TearDown leaves no hook behind.